The client editor's status and help lines don't work. The connection status (whether the master is present or bypassed) is computed, but it never shows on screen. It only sits in the editor object. The help line at the bottom never says what the control under the pointer does. Users should see the live connection status, in its colour, in the editor's status area. Hovering a control should put a short explanation in the help line, for example "Click to soft-bypass the plugin." over the bypass button. This matters because otherwise users can't tell whether the client is linked, or what the controls do.

Right now `updateConnectionStatus` works out a `ConnectionStatus` from presence and bypass and stores its text and colour in the `statusText` and `statusColour` members. `connectionText()` and `connectionColour()` just return those members. No view draws them, so the layout's "ConnectionInfoText" element shows nothing. Nothing overrides the framework's mouseover help either, so the help line never gets client-specific text.

For the status line I'll override `createView`. When the name is "ConnectionInfoText" it builds a dedicated status view and keeps a pointer to it. Every other name goes to `VaneEd::createView`. I'll drop the duplicated members and let the view be the single source of truth, so `connectionText()` and `connectionColour()` read back from it. They return empty or 0 while no view exists, and the colour is masked to 0xRRGGBB. The pointer has to be cleared in `close()`, as `panicMenu` already is, otherwise a reopen or idle could touch a destroyed view. For help I'll override `showMouseoverHelp`. It looks up text by tag, the current method and the voice mode, and writes it into the framework's tooltip view, which is probably an `nToolTips`; I'll check that with a dynamic cast. It only rewrites the text when it actually changes, to avoid needless redraws. A `helpText()` accessor makes this testable.

The test should open the editor and place the headless backend's pointer at the centre of the bypass control. After an idle pass, `helpText()` should read "Click to soft-bypass the plugin.". The fixture has to set the bundle folder before the plugin builds its editor, because the layout is loaded from the bundle.